Draw calls pass into GL with almost no checking of what they will read. A draw whose vertices run past the end of the bound vertex buffers, an indexed draw whose indices name vertices that are not there, or a user-pointer draw whose array is smaller than its counts imply goes through anyway. Very large primitive counts can also overflow. These calls should fail with D3DERR_INVALIDCALL as they do in Direct3D, not read out of bounds. Separately, a stream with stride 0 should repeat its first vertex as Direct3D does, instead of being read as tightly packed.

Today `Draw` takes eleven positional arguments and leans on `PrimitiveShape` to turn a primitive count into a vertex count in plain `UINT`. `count * 3` can therefore wrap for a large triangle-list count. For buffer draws, the only range check is that the index span fits in the index buffer's memory. Nothing looks at whether `startVertex + count`, or the vertices the indices name, lie inside the vertex buffers bound on each stream. `DrawIndexedPrimitive` even discards `minIndex` and `numVertices`. For user-pointer draws, `upStride * upVertexCount` bytes are copied. For the indexed variant that count is `minIndex + numVertices`, but no index is compared against it, and no stride is compared against the layout. There is also a leftover `indexed && !upData ? 0 : 0` expression that always yields zero.

The cause is that validation happens piecemeal inside the GL path, if at all. I want all checking to happen before any GL state is touched, and to return a small result that the GL calls need: the index size and the number of user bytes to upload. So I'll replace the argument list with a `DrawCall` struct and give `Draw` two checkers, `CheckBufferDraw` and `CheckUserDraw`, that fill a `DrawRange`. I'll move the arithmetic helpers into their own header, `draw_ranges.h`, so they can be tested without a GL context. Those helpers are `PrimitiveVertexCount` computing in 64 bits, `IndexBounds`, `StreamExtent`, `VertexRangeFits`, `ElementIsRead` and `DeclTypeSize`. `PrimitiveShape` then shrinks to a pure `PrimitiveMode`, and the local `DeclSize` goes away.

For buffer draws, the range read is either the run from `startVertex` or, for indexed draws, `baseVertex + lowest` through `highest`, found by scanning the indices. I'll require `first >= 0`, and the end must stay within GLint, because GL takes counts and the first vertex as GLint. Each stream that the declaration actually reads must have a buffer with a GL name, and the range must fit given offset, stride and the element extent. The caller's declared `minIndex`/`numVertices` range must fit too, even if the indices happen to stay inside it. A declared element on a stream at or past `kMaxStreams` is rejected. For user draws, the stride must be nonzero and at least the extent of stream 0. Indexed user draws reject any index at or beyond `minIndex + numVertices`. Total bytes are capped at the same limit I'd use for a created buffer, so a hostile count cannot make me copy gigabytes.

Ordering matters. I'll move the `lossState_` early return after the checks, so an invalid call fails even when the device is lost. The `primitiveCount == 0` early success stays ahead of everything except the primitive-type check. An unknown primitive type stays invalid, now through `PrimitiveVertexCount`. The element filter in `BindVertexStreams` switches to `ElementIsRead`, so binding and validation agree on which elements count.

Zero stride is a semantic gap rather than a range issue. In Direct3D it means every vertex reads the same data, but GL reads it as tightly packed. Setting `glVertexAttribDivisor(loc, 1)` when the stride is 0, and 0 otherwise, makes a single-instance draw read element 0 throughout. The divisor must be reset on every bind so it doesn't leak between draws. The user-pointer indexed path now calls `glDrawElements` directly, since base vertex was always zero there.

Tests should pin down several cases: a triangle-list count that overflows 32 bits fails, a non-indexed draw one vertex past the buffer end fails, an index one past the buffer end fails, a negative `baseVertex + lowest` fails, and a declared `numVertices` range past the buffer fails. On the user-pointer side, a user stride smaller than the layout fails and a user index equal to `minIndex + numVertices` fails. A zero-stride stream should draw all vertices with element 0's value. A lost device should still report invalid calls.